Pages now carry a full report outline, and it shows up in their dumps as a TppOutlineDrawCommand line. The page-sized stock test expects each page to dump exactly two lines, a header and the label's text, so the outline line breaks it. The test should check only what the page draws and ignore the outline, which is not a label.

The PrintOneLabelAPageAndNoBlankPage test takes pageDumpLines of each of the three pages. It asserts two lines and expects the second to end with the quoted name Ann, Bob or Cy. Pages probably get an outline draw command from the engine now, holding the tree seen so far. That adds a line to every page's dump, so the size check fails, and if the outline sorts first, dump[1] may not be the label. The outline is bookkeeping for bookmarks, not something drawn on the label, so it should be filtered out here rather than counted.

I drop lines beginning with "TppOutlineDrawCommand " by filtering the dump with a negative-lookahead QRegularExpression. This is the same trick the amortization tests use in their drawnLines helper, so I need the include. The trailing space in the pattern keeps it from matching other command names that share the prefix. The outline's own content is covered by other tests, so this test only needs to check that two drawn lines remain and that the second is the right name.